Launching the workbench only registers the framework and logon UI classes, so the SQL window, destination and run wizard pages, and create-table dialog cannot be constructed when the app opens them by class name. All of these windows should work at startup.

Right now RunWorkbench sets the display name, then calls RegisterFrameworkUIClasses and RegisterLogonFormClasses before it installs TWindowModeHooks and builds TMainForm. Any form created through the class registry needs its class registered first. The SQL window, the destination and run wizard steps, and the create-table dialog probably each have their own registration entry point in their modules, but nothing at startup calls them. So lookups for those classes probably fail when the main form or a wizard tries to open them.

I'll call the SQL window, dest, run and create-table registration functions right after the logon registration and before the hooks and main form exist. That keeps every registration in one place at startup, which is the pattern the existing framework and logon calls already follow, rather than registering lazily inside each caller. Each module header needs including. I still need to check that none of these registrations depends on the others in a particular order. A test should confirm that each newly registered class can be created by name once startup has finished.